The history benchmark measures the progress record on a single size, 100,000 rounds: once with one player and once with a classroom. That tells us nothing about how the game behaves as a record grows over several years. It also leaves the new read path the progress window will use, and the export of every round, unmeasured. I want the benchmark to measure a much larger record as well, to time each of the window's reads and the export's time and memory, and to report plainly whether opening the window slows down acceptably as the record grows tenfold.

Today `measure` takes a folder and a player count and fills a classroom year of `kRounds` rounds, which equals `kClassroomRounds`. `main` calls it twice, once for one player and once for `kClassroomPlayers`. It reports recording, the first round and the store's window queries against bare SQLite floors, then the goals for the worst figures. The file name and the bare-insert folders are keyed by player count alone. A second size with the same player count would therefore reuse the same names, so everything has to be keyed by both rounds and players. `fill_classroom_year` now takes the number of rounds, which makes a larger fill possible.

I'll describe each size as a small record of rounds, players and whether the store's window queries run on it, and loop over a fixed table. The table holds 100,000 rounds with one player, 100,000 with the classroom, and 1,000,000 with one player. A constant named for the largest record, ten classrooms' years, takes its place beside `kClassroomRounds`, which replaces the old `kRounds`. The store's queries read every round of the period, so on a million rounds they would take seconds each run. They are skipped there by returning early after the parts that do apply. Recording and first-round timing still run on every size, because they should not grow with the record. The fill time is printed too, since at a million rounds it is worth seeing.

The reader is what the window will actually query from a worker thread. For one-player records I open a `HistoryReader` and time each query by median of 21: players, round count, summaries for week, 30 days and all, day tallies over two weeks and a year, last rounds, first and next page of 50, rounds of one day of an exercise, and future rounds. The next page needs a cursor, so I fetch a first page of all rounds beforehand and use its `next`. The worst query goes against a 5 ms goal. I also time one composite opening of the window, made of the calls it makes on opening one player, and keep those medians in order of size. The growth goal compares the million-round opening with the hundred-thousand one. At most twice as long means the reads scale by day tallies and indexes, not by row count. The ratio is only printed when exactly two openings were collected. That holds because only two sizes have one player, and a table with another count of one-player sizes would simply skip the line rather than divide wrongly.

The export goes through `export_recorded_rounds`, the routine behind `--export`. It runs in a forked child so that `wait4`'s rusage gives the child's own peak RSS, not the benchmark's, which holds the big record's state. The child `_exit`s with 0 only when the outcome is `written`. The parent prints the seconds, `ru_maxrss` in MB (Linux reports kilobytes) and "FAILED" on any other exit. This needs sys/resource, sys/wait and unistd. Forking after SQLite connections exist is acceptable here because the child only opens its own and exits.

The "open the file" line moves up so it prints for every size, including the largest. Its old label mentioned the quick check, and the goal comment said opening runs a quick check that reads every page. I'm dropping both mentions rather than leaving claims I haven't rechecked. `7 * 86400` becomes `7 * kSecondsPerDay`, since that constant now lives in a shared header. A few long lines are rewrapped.

To verify, I'll check that each size gets distinct files, that the next page really follows the first page's cursor, and that a failed export shows up as FAILED rather than as a fast time. The two reader goals should print met or MISSED like the others.